Several of our pybind11 extension modules each carry their own private copy of the same small helpers. There is a function that turns a vector of int64 positions into a NumPy array for pandas `take`/`iloc`. There are accessors for the movarex client, the market-data modules and the `AssetType` enum from `kestrum.const`. The copies have already started to drift: the hedging module reaches for `AssetType` through a raw attribute import rather than a named accessor. I want one shared definition of each, used by every module, with behaviour and the Python-facing API unchanged.

In this hedging module, an anonymous-namespace `int64_array` builds a `py::array_t<std::int64_t>` from a vector of positions. That array feeds `Index.take` in `used_labels_sorted`, the column `iloc` over `asset_prices` in `get_daily_hedging_attribution`, and the row `iloc` that picks the held derivative rows out of `weights`. The same function also looks up the stock asset type with `imported_attr<"kestrum.const", "AssetType">().attr("STOCK")`. At module init it preloads `kestrum.const` with `bridge::imported<"kestrum.const">()`. The equity look-through module has an identical `int64_array` and its own `movarex`, `instruments_data`, `index_weight_data` and `asset_types` accessors. The convertible module defines yet another `movarex`. These are copy-paste duplicates, not design choices, and the hedging module already spells `AssetType` differently from the module that wraps it.

My plan is to move the array conversion into a bridge header, probably `bridge/positions.hpp` exposing `positions_array`, and the service accessors into `bridge/services.hpp` with `movarex`, `instruments_data`, `index_weight_data`, `asset_types` and, since the equity module also imports `kestrum.utils.pandas_util`, `pandas_util`. I could instead keep `int64_array` as a name and only deduplicate. But these arrays always carry positions or codes into pandas, so a name that says so reads better at the call sites. The comment that services are read per call, so an application or test may swap the active market, has to move with the accessors. The shared versions must keep returning through `imported<...>` at call time rather than caching the attribute, or that swapping breaks.

The hedging call sites are a direct swap: `int64_array` becomes `bridge::positions_array` in three places. The `AssetType` lookup becomes `bridge::asset_types().attr("STOCK")`, and the module init calls `bridge::asset_types()` in place of importing `kestrum.const`. Resolving the accessor at init still forces the import early, and it also resolves the attribute. Either way a broken environment fails at import time and not on first call. `bridge/modules.hpp` stays included because `imported` and `imported_attr` remain the primitives. The convertible module keeps using `bridge::imported_attr` for `builtins.dict` and `builtins.vars`, now written with the qualified name because its `using` goes away.

Edge cases to keep intact: `positions_array` must copy the vector's data into the NumPy array and not borrow it. `held`, `used` and `read_codes` are locals that die before pandas is finished with the array. An empty vector must still give a zero-length int64 array, so that `take`/`iloc` return empty results and do not fail on dtype. The element type must stay int64, because `MultiIndex` codes built from `sums.rows` and `sums.cols` in the equity module go through the same helper.

For tests, the existing hedging attribution and equity look-through cases should pass unchanged. Those are the ones to watch. The stock-label lookup via `positions_in(types.labels(), ...)` and the droplevel on held rows depend on exact positions. One test should monkeypatch a `movarex` function between calls and check the module sees the replacement, which pins the per-call lookup of the shared accessors. Another should call with no derivative holdings, which covers the empty-array path.